Scenario files for keys with accented letters get their names from the keys' raw Windows-1252 bytes, not from the characters. A key such as "Città" therefore produces a file name that is not proper UTF-8 and looks wrong to anyone else reading the directory. Compile should name the .sim, .dat and line files with the keys' characters, while the model and its check codes keep the Windows-1252 bytes. The view command must follow suit. It has to find those files when given `--line-key`/`--train-key` or when it searches the directory, show the keys readably, and write its HTML page under a character-based name.

Today the view command treats every key as Windows-1252 bytes. `KeyFromCommandLine` turns `--line-key` and `--train-key` into code-page bytes. Those bytes are compared against the `ScenarioKeys` that `FindScenariosIn` gathers, passed straight to `NameFiles`, and joined into the output path. `Shown` converts them back to UTF-8 only for messages. `ViewSources` builds its HTML name from `s.line_key` and `s.train_key` unconverted. Once compile names files with the keys' characters (through a helper that converts the model's bytes with `Utf8FromWindows1252`), this code will look for the wrong names and write a page name that breaks the same rule.

The simplest consistent model is that anything touching file names holds UTF-8 characters, and only the `ViewScenario` keys hold Windows-1252 bytes. So in `RunView` I keep calling `KeyFromCommandLine`, but only to reject a key that has characters outside the code page, with its existing usage message. I discard its bytes and store the given text as-is. Matching against the keys taken from names then compares like with like. `NameFiles`, the output path and `Shown` can use the keys directly, so `Shown` no longer converts. Converting every found name down to bytes and comparing bytes is the alternative. It would be longer, and it would have to deal with names that don't convert at all.

That case still needs handling in the directory search. A file whose name holds a character the code page lacks cannot be a scenario we compiled, so I skip any entry for which `Windows1252FromUtf8` fails on either key. Otherwise it would show up as a candidate, or make a unique match look ambiguous. After a key pair is chosen, I fill `s.line_key` and `s.train_key` with `Windows1252FromUtf8(...)`. The `value_or("")` fallback should never be used, because both paths into `keys` have already been checked: command-line keys by `KeyFromCommandLine`, searched keys by the filter.

`ViewSources` goes the other way. There the keys come from the model, in bytes, so the default HTML path converts each one with `Utf8FromWindows1252` before `JoinPath`. An explicit `-o` stays untouched. Compile changes in step, so both commands agree on names. Other places that build file names from a model's keys probably need the same treatment and are worth a look.

Tests should compile a scenario with accented keys, such as "Città" and "è1". `view --line-key Città --train-key è1` should then find it and write `Città_è1.html`. A search with no keys given should find the same scenario. A file in the directory whose name carries a character like Ω should be ignored, not reported. `view` on sources should also name its page with the characters, and a key outside Windows-1252 should still be rejected with a usage error.